The step that clears out stale temporary files left beside a target file uses the low-level POSIX directory calls, with a hand-managed directory handle and descriptor-relative stat and unlink. The rest of the file already relies on the standard filesystem library, so this routine is the odd one out and harder to read. I want it to walk the directory through the standard library instead. Behaviour must stay the same: never throw, quietly skip what cannot be read, and remove only old regular files owned by the current user.

Today `LimparTemporariosAbandonados` opens the target's parent directory (or "." when there is none) with `opendir`, wraps it in a `unique_ptr` with `closedir`, and reads entries with `readdir`. For each name made of the target's file name, `kSufixoTemporario`, and only digits, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd`. If the entry is a regular file owned by `geteuid()` and its mtime is older than `kIdadeTemporarioAbandonado`, it calls `unlinkat`. The only reason for `<dirent.h>` and `<memory>` is this manual handle.

I'll switch to `std::filesystem::directory_iterator`, using the `std::error_code` constructor and `increment(e)`, and loop while `!e && i != fim`. That keeps it free of exceptions. An unopenable directory now just skips the loop, where it used to return early. A read error partway stops the walk quietly. I take the filename from `i->path().filename().string()` and apply the prefix and `SoDigitos` checks as before. For the ownership and age test I still need the raw `st_uid` and `st_mtim`, so I keep `struct stat` and use `lstat`, which also doesn't follow links, on the full path. Then I use `unlink` on that same path. That lets me drop the two includes. The iterator skips "." and "..", but the prefix check already rejected them.

Tests should cover several cases. An old, self-owned temp file with a numeric suffix is deleted. One with a non-numeric suffix, a recent one, and a symlink matching the pattern are all kept. A target whose directory does not exist returns without throwing. A bare file name with no parent path scans the current directory.